When an upload lists a file and only sends it later, it sends whatever the path leads to at send time. If the file was replaced in between, for example by a symbolic link or another file, those bytes go out instead. Only the file the listing saw should be served.

Today makeReader builds a FileCallback from owner, url, path and size only. When the reader first opens the file, it calls File::open on path_, which follows any final link. Nothing ties the descriptor to the file measured when the record was listed. I want to carry that file's identity into the reader: device, inode, and whether the listed path itself was a link. I add it as a defaulted last parameter of makeReader so existing callers keep compiling and behave as before. I store it in a non-const identity_ member, set after construction, so the constructor stays unchanged.

In ensureOpen the check applies only to read-only opens with a known identity. The open adds O_NOFOLLOW unless the listing went through a link. It then uses fstat to require a regular file with the same device and inode, and otherwise closes and fails, so nothing is sent. An unknown identity, with inode 0, keeps the old path. Tests should cover these cases. A file swapped for a link or another file after listing must fail to send. A listed symlink must still send. An unknown identity must still send.